The session keeps the radio's frequency as a floating-point count of megahertz, with separate flags for whether the radio has reported and whether the mode is known. The frequency should be held as an exact whole number of hertz that can be absent. That removes rounding in comparisons and stops "no reading yet" being confused with zero.

Today SessionState carries CurFreq as a double in MHz and CurMode as an int16, guarded by RadioReported and ModeKnown. Tests compare with EXPECT_DOUBLE_EQ against values like 14.2505, and "nothing read" is encoded as 0.0 or a -1 mode. The cause is the floating representation plus the loose flags. I'm replacing them with frequencyHz, an optional integer in hertz, and mode, an optional ModeIndex, so absence is explicit and equality is exact.

In this close-link test I only swap the write and the check to frequencyHz with 14'074'000. The point stays the same: closing the port keeps the session's knowledge. Elsewhere, SetRadioFrequency takes hertz. A test::ShownMode helper replaces the ModeKnown-guarded reads. The failure case should assert that frequencyHz has no value rather than compare against zero. A mode outside the list, such as 9, still shows the frequency alone on the display.